The test sources are not formatted the way the project formatter now lays them out. In the URL launcher plugin test, calls and arrays are wrapped at a narrower width than the rest of the code, while the data rows pairing an input with its expected value sit on one line each. Running the formatter over the tests produces a large, noisy reformat, which gets in the way of review and of any format check. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The URL launcher test's behaviour is not what changes. launch_data adds a "url" and an "opened" column and fills a dozen rows, and launch calls PluginTestEngine::call on engine::channels::kUrlLauncher with the url and checks the result. The trouble is layout only. The call in launch and the kSchemes array are wrapped onto a second line, as if the limit were around 100 columns. Both fit on one line under the wider limit the other tests are now being formatted to, probably 120. The newRow lines are one line each, but the formatter splits a stream chain wherever a string literal follows another string literal, so it wants each row's expected value on its own line.

I plan to run the formatter over the file and keep its output as it is, rather than hand-wrap lines. The project formatter settings probably already carry the wider limit, but that still needs a look. The other test files are being reformatted the same way. The notification service test gets an aligned ternary in asVariant and a split row. The report model, secure storage and other tests get joined or rebroken calls. Every file needs to match the same run, or the format check keeps failing on whatever is left. I could keep short rows on one line with format-off markers, but that creates a local exception that drifts over time. The formatter's output is what a check compares against, so the file has to match it.

In this file, every newRow gets its two values on separate lines, aligned under the first `<<`. That includes the rows whose expected value is empty, and the "empty" row, where both values are empty literals. The PluginTestEngine::call in launch becomes a single line, and so does kSchemes. The rows keep their names, their inputs, their expected values and their order. That matters because QTest reports failures by row name, so any change there would show up in test output and history. The data-driven rows in the other files follow the same literal-after-literal rule: "check circle" joins because its second value is an enum, not a literal.

No test should change what it asserts. The result of the launch test should be exactly the same as before, row by row. The useful check is that running the formatter again over the reformatted files changes nothing. I also want a review to confirm that every change is whitespace only, so that no token in the url, opened or kSchemes values has been touched.